The window-painting test is longer than it needs to be. It spells out its includes one by one, spreads the style table and the dialog factory over extra lines, keeps two custom printers, checks each frame or option with two separate expectations, and builds each test's name with a multi-line lambda that also has to strip spaces out of style names. I want this test tightened to match the leaner shape the other window tests are moving to. The window and style combinations it covers, the colours it expects, and what it asserts must stay the same.

Right now the suite crosses every entry in `windows` with every entry in `styles` through `testing::Combine`. For each pair it checks button faces, label text, box backgrounds, frames and options, and unpainted controls. The support around it is roomy. It includes `QAction`, `QLabel` and `QPushButton` one at a time. The `dialog<W>` template spans two lines. The "No Such Style" row has its own line and comment. Two `PrintTo` overloads give readable parameter names. The name generator joins window name and style name and then erases spaces, because "No Such Style" would otherwise make an invalid test name.

Most of this can shrink with no change in meaning. Including `<QtWidgets>` covers all the widget classes and matches what the construction test support already pulls in. Writing the "No Such Style" label colour as `0` instead of `0x000000` is the same value, and the row fits on the line after "Greek". `dialog<W>` fits on one line once its parameter is renamed to `o`.

Naming is the main change. Instead of the style's name, I can add the style's position to the window name. `Combine` varies its last generator fastest, so `i.index % 4` gives the index into `styles` for each window, as long as `styles` keeps exactly four entries. That modulus has to change if a style is ever added, or names will collide, and if one is removed, or the index will no longer match the style. The window name is a `const char*`, and adding `std::to_string(...)` to it yields a `std::string`, so the lambda fits on one line. Since style names no longer go into test names, the space-stripping step is no longer needed. With that lambda in place I can drop both `PrintTo` overloads. The cost is that gtest probably falls back to a raw byte dump when it prints a parameter in a failure. The test name still identifies the window, and the style is recoverable from the index, so I accept that.

For `framesAndOptions` I can merge the background check and the caption check into one `EXPECT_TRUE` that requires both `dominant(drawn(name)) == form` and `shows(drawn(name), label)`. This keeps exactly the same pass condition. What it loses is diagnostic detail. A failure no longer prints the actual dominant colour against `form`, and it no longer says which half failed, only the control name with "background and caption". The button, label, box and unpainted checks stay as they are.

The other test files are being reshaped the same way, with `windowTestContext` used in the save-dialog and construction fixtures, so I only need this file to keep compiling against the same helpers. The thing to confirm afterwards is that the parameterised suite still produces one uniquely named test per window and style pair. I also want to confirm that every expected colour, "No Such Style" falling back to the face and white box included, still holds, so the condensing has not changed what is asserted.